The HTTP engine is a process-wide singleton. Every part of the app reaches it through a global accessor, and tests configure it through setters for the CA bundle, the inactivity limit and the wait limits. Because of this, tests cannot give each case its own engine, pins folder or limits, and shutdown order relies on a post-routine. The engine should be created by whoever composes the app and handed explicitly to the parts that send requests, starting with the transfer session.

TransferSession currently builds its ServerAccount without saying where HTTP comes from, and it connects to HttpEngine::instance() to post a notification when a certificate pin could not be saved. Since the engine is going to stop being a singleton, the session has to receive an HttpEngine reference in its constructor. It passes that reference on to ServerAccount and listens for certificateNotSaved on that same engine, so the folder named in the notification is the one that engine was set up with. I'm keeping the reference as a plain parameter rather than adding it to the Environment struct, because the engine is required and is not an optional service the way desktop is.

Application now owns the engine as its member m_http, built from m_options.http, and passes it to TransferSession, UpdaterManager and NetworkReturnWatcher. Its destructor deletes its children before the engine member goes away, so the session's connection never outlives the engine. ServerAccount's constructor has to change to match, and any other caller of TransferSession, probably tests, needs updating too. A test should build a session on its own engine with a custom pinsFolder and check that a pin save failure leads to a notification naming that folder.